The screen saver ignores its Audio setting on Linux. With Audio=1 it should listen to the sound server and let loudness and pitch drive the pattern, but today nothing in the program ever records sound. There is also no way to feed it a known recording, so a render with sound cannot be reproduced. In addition, a trace of what is drawn can only be written during a render, not while the saver runs in a window or full screen. Wanted: real sound input from the server, an --audio-file option taking a WAV file, and --trace working in every display run.

Today main builds the saver services from the settings store. It then hands them to app::RunRender for a render, or to frontend::RunSaverHost for a window or full-screen run. Neither path gets a recording device, so the Audio setting has nothing to listen to. HostOptions now has a waveDevice factory and a trace pointer, and RunRender takes a factory as its third argument. So main's job is to decide which device to use and to pass it along.

I want a factory, not a device. The host comment says the device is made when the Audio setting first asks for it. Connecting to PulseAudio eagerly would cost a connection and log noise for users who have Audio off. I'll add a helper, waveDeviceFor. With no --audio-file it returns a lambda that builds a PulseWaveDevice, whose log lines go to stderr with the "vortelle: " prefix. With a file, it reads the WAV once, up front, through ReadWavFile, and returns nullopt with the reason in *error if that fails. Reading early means a bad file stops the program before any window opens, with status 2 as the option's help promises. The decoded data goes into a shared_ptr to const. Each call of the factory then builds a WavFileDevice over the same samples without reading the file again, and the copied lambda stays cheap.

This runs only for Saver, Window and Render modes. Configuration and password modes must not fail because of an audio file they never use. There is one edge case to get right. A render without a file must not fall back to the sound server, because the output would then depend on the machine and could not be reproduced. In that case the factory stays empty and the render has no sound. I still call waveDeviceFor for a render without a file, but that only builds a lambda and opens nothing.

For the trace in display runs, I open the file with fopen and hold it in a unique_ptr with a FileCloser, so it is closed on every return. If it cannot be opened, I print strerror(errno) and exit with 1. I build an engine::Trace over it and set options.trace. After RunSaverHost returns, I flush and check ferror. A trace that was cut short by a full disk must not look like success. So if the run itself succeeded, that write error becomes status 1; otherwise I keep the run's own code. RunRender already handles its own trace, so this code covers only the host path. The option table has to widen --trace from Render to kDisplayRuns and add --audio-file; CommandLine probably needs the audioFile field.

For includes, I need cerrno and cstring for errno and strerror, and functional, memory and optional for the factory, plus engine/trace.h, platform/pulse_wave_device.h and platform/wave_input.h. The host itself still needs a look, to confirm that it calls the factory lazily and that it copes with an empty factory.

Tests should pin down several things:
- An unreadable or non-PCM --audio-file exits with 2 and a message naming the file, in saver, window and render modes alike.
- A render without --audio-file never touches the sound server.
- A render with a file gives the same output twice.
- --trace in window mode writes records, including sound readings.
- An unwritable trace path exits with 1.
- A trace write failure at the end turns a 0 result into 1 and leaves a non-zero result as it was.